The sources don't match the project's formatting style. Long string-literal calls such as the abnormal-shutdown warning in RunMarker's warningText() are laid out the old way. Bring them in line with the formatter's current output so a format check passes and later diffs stay clean. Messages must not change.

warningText() returns one QStringLiteral made of several adjacent literal pieces. They are aligned under the opening parenthesis, so the continuation lines are pushed far right and the first line runs past the line limit. The current formatter settings want a different layout here. The argument breaks after the opening parenthesis, and the pieces sit at one indent level. The same kind of re-layout shows up elsewhere. Calls break their arguments onto a new line, '+' moves to the end of the line, and chained calls on dmod() go one per line. So this is a project-wide reformat, not a fix to logic. I'll run the formatter rather than hand-edit, so every file ends up consistent.

The main risk is changing the text by accident. I must keep the pieces byte-for-byte. That includes the Turkish characters, the "\r" separators, the empty "\r" line, the trailing space in "önce " and the final "Hata Kodu : IOCTRL". Only whitespace between the literals may change. Tests that compare dialog text with QCOMPARE should still pass unchanged. Those tests get reformatted too, but they should assert the same strings.